Several source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and include blocks are out of order. The code should follow the house style so that a formatter check passes and diffs stay free of noise.

In `TimedRows`, the `Begin`, `Insert` and `ReplaceAndCommit` overrides are each written as a one-line body wrapping a `timed` lambda. Even `Insert` and `ReplaceAndCommit` fit within the column limit, but the formatter wants all three broken into multi-line bodies. The short forwarding overrides, `Rollback` and `LastError`, stay on one line. Behaviour does not change: each call still goes through `timed` to `inner_`, and the elapsed time still lands in `seconds_`.

Rather than hand-tuning each file, I apply the formatter across the set. Other files get the same treatment. A test includes its own header first. `settings/link_settings.h` moves into alphabetical position. Long calls in the dialogs and tests are rewrapped, and the erase test parameters are reflowed. Because nothing is semantic, no new test is needed. I only check that everything still builds and that the existing suites pass unchanged.